The streaming multipart form-data builder crashes when it is built without a multipart generator, or when its request or body stream is missing. The constructor dereferences the generator right away, and finalizing dereferences the body stream and the generator. A builder in that state should never crash. Appending a part should fail cleanly with an error. Finalizing should simply hand back whatever request it holds. This matters because callers can reach these paths with a null generator.

Right now the constructor calls `generator_->stringEncoding()` with no check, so a null generator crashes it before anything else runs. `appendPartWithBody` checks name and disposition, then goes on to build headers and a part, and that probably needs the generator's boundary and the body stream. `requestByFinalizingMultipartFormData` calls `bodyStream_->isEmpty()` and later `request_->setHTTPBodyStream` and `generator_->partBoundary()`, and none of these are guarded. I'll guard each entry point where it stands rather than reject a null generator in `initWithURLRequest`. The object can be built directly through the constructor, so guarding only the factory would miss that. In the constructor I'll fall back to `NUCStringEncodingUTF8` when there is no generator, so the body stream still gets made.

In `appendPartWithBody`, after the argument checks, I'll refuse with `NUCURLRequestErrorObjectCreation` when the generator or the body stream is missing. That matches the "Out of memory" refusal the function already uses for failed creation. Keeping the bad-input check first means a missing name is still reported as bad input. Finalizing returns `request_` unchanged, which may be null, whenever the request, generator or body stream is missing, or when the stream is empty. Tests should cover four cases: a null generator constructs without crashing, append returns false with the object-creation error, finalize returns the original request untouched, and a null request finalizes to null.